The emulated unit can fake trouble on its USB side, but its SPI flash always behaves perfectly. That leaves us no way to check how the host copes with a flash that never finishes a program or erase, or with one that hands back a wrong bit on read while the stored contents are intact. We want those two flash faults to be switchable through the same fault words the environment variable already takes, and covered by tests. We also want a test confirming that repeated empty reads under the stall fault cost emulated time the host's clock can see.

Today parseFaults fills only a UsbFaults from words like stall, short-write=N and read-chunk=N. The flash model, SpiNorFlash, has its timings but nothing that makes it misbehave. Its settle() clears busy and the write-enable latch once the clock passes m_busyUntilNs, and the read command returns m_mem at the current address unchanged. A host routine that polls status forever, or one that trusts a readback, therefore never meets the failures it has to handle.

I'll give the flash a small set of fault switches that live next to its timings and can be changed at any moment. One is stuckBusy: settle() must leave busy set no matter how far the clock runs. startBusy() also needs attention, because with a zero or negative scaled time it currently clears the status right away, and that would get past the fault. The other is flipReadAt, an address whose reads come back with bit 0 inverted. It is applied only on the way out and never touches m_mem, which keeps the array itself correct. The faults enter through the existing fault grammar rather than a separate parser. parseFaults gets a FlashFaults reference, takes stuck-busy as a bare word and flip-read as a valued word, and UnitOptions carries the flash faults. The environment reader and the header comment listing the words both need updating, and so does every caller of parseFaults, including the transportFaults test.

In flashSemantics I'll add a "fault" step that calls parseFaults on the unit's flash faults and throws away a dummy UsbFaults. The stuck-busy row does write enable, then a sector erase at 0, waits 10000 ms, and expects status 03, meaning busy and the latch are both still set. The flip row fills two bytes of 5a at 0x100 and flips 0x101. The read should return 5a 5b, and the array check still has to see 5a5a. That last part is the important thing to pin down: the flip is a read fault, not damage to memory.

For stall in transportFaults I also want to confirm the recorded call log and the time cost. Consecutive identical empty reads probably collapse into one entry with a repeat count, which the new m_repeats member suggests, so the last call should read "A read 1 = 0 (x2)". Each empty read waits for the 16 ms power-on latency timer on the unit's shared clock. An EmulatedTimeClock built over that clock should therefore advance by exactly 32 ms.